Every form that shows a dataset in a grid has to remember to unhook the grid from its dataset in its destructor. Otherwise the grid, which Qt deletes after the form's own members, can touch a dataset that is already gone. This boilerplate is repeated across the VIP, report, user, purview and field-attribute forms, and forgetting it in a new form risks a crash on close. The binding should clean up after itself so these destructors can simply be defaulted.

Today each destructor, such as TfrmVipRecords, TfrmRemindBirthDay, TfrmVIPSellQuery, TfrmVIPReport and the similar forms elsewhere, calls SetDataSet(nullptr) on its grid (grid_ or DBGridEh1). The reason is destruction order. The datasets, like adsMain, are probably plain members of the form, so they are destroyed when the derived destructor finishes. The grid is a child widget and is only deleted later, by the QWidget base destructor. Between those two points the grid still holds a pointer to a dead dataset. The manual detach papers over that, but it is fragile. I would rather have the grid-to-dataset link handle either side going away first, and then drop the explicit calls everywhere, leaving the destructors as = default. The alternatives the code suggests are reordering members or deleting the grid by hand, and both keep the burden on each form. The grid-side change is probably elsewhere and still needs a check. Calls to SetDataSet(nullptr) that are part of normal logic stay, for example the one at the start of TfrmVipType::Load.

The edge cases run both ways. The dataset can die while the grid is still alive and then repaints, or gets a signal during teardown. The grid can also die first while the dataset outlives it and later emits change notifications. A test should build a form bound to a populated dataset and destroy it without touching freed memory. It should also destroy a dataset while its grid is still alive and check that the grid shows empty and does not crash.